Each test that exercises the mounted FAT volume repeats the same setup: it makes a temporary folder, mounts the volume there, skips when mounting is not possible and takes the player path. Only the rename test also checks that the volume really ignores case. The copy-and-move test trusts this without checking, so a volume that keeps case would make it pass for the wrong reason. I want every test on this volume to share one setup that makes the case check. It must skip cleanly when no volume can be mounted and unmount before the temporary folder goes.

Today both FatVolumeTest cases are plain TEST functions. Each declares a QTemporaryDir, asserts it is valid, builds a FatVolume on its path and calls GTEST_SKIP with Why() when Mounted() is false. Then it reads Path() into player. The rename test goes on to write probe.mp3, checks that PROBE.MP3 exists and removes the probe. The copy-and-move test skips that check. The premise of both tests is the case-insensitive volume, so the probe belongs in shared setup and not in one test body.

I'll turn FatVolumeTest into a ::testing::Test fixture and use TEST_F for both. SetUp asserts the folder is valid, mounts, skips if unmounted, stores player and runs the probe. Both GTEST_SKIP and a failed ASSERT inside SetUp stop the test body from running, which is what I want. The copy test still uses work.path() to build its music folder, so work has to be a fixture member and not a local in SetUp.

The volume needs work.path() at construction. Validity should be asserted before that, and a FatVolume is probably not default-constructible. So I'll hold it in a std::unique_ptr, made with make_unique in SetUp, and add the memory include. Order of teardown matters. As locals, work was declared first, so the volume was destroyed and unmounted before the folder was deleted. Members are destroyed in reverse declaration order too, so I'll declare work before volume and say so in a comment. Otherwise the temporary folder would be removed while the volume is still mounted on it. player becomes a non-const QString member, filled in SetUp.

Nothing in the bodies needs to change beyond dropping the duplicated setup, since volume was only used to get player there. To verify, the rename test must behave exactly as before. The copy test should now fail in setup if the mounted volume distinguishes case, and still skip when mounting is impossible. I should also confirm that no leftover probe file affects the copy test's checks that nothing temporary remains. The probe is removed in SetUp, so it should not.